I want to send the curves to a pen plotter straight from the command-line renderer. Today it only writes screen-sized SVG and raster images: no sheet in millimetres, no per-pen grouping, no HPGL. I need an SVG laid out on a chosen paper size, with orientation and margin, and one layer per pen so plotting software can run each pen in turn. I also need an HPGL file that selects each pen and draws its pass. The ordinary SVG export should also cut off the parts of a curve that leave the canvas, rather than drawing them beyond it.

The current SVG check in this test assumes each pass of the gradient becomes exactly one `<path ` element, so it counts four. Once the writer clips the curve to the canvas, a pass that wanders off the edge turns into several separate paths. The raw count then depends on how often the curve crosses the border, which makes it a poor thing to assert. What should stay fixed is one pass per colour. So I split the file on '<', and for every piece starting with "path " I take the 16 characters from "stroke=", which is exactly `stroke="#rrggbb"`, and collect them in a set. The set should still hold four entries. The existing checks for the red width-4 and blue width-1 strokes stay as they are.

For the plotter output I add a test that runs the renderer twice on the same record, with the output kind chosen by file ending. The first run uses plot mode on A3 landscape with a 20 mm margin. The SVG should then declare width 420mm and height 297mm with a matching viewBox of 0 0 420 297, so user units are millimetres. It should have five Inkscape layers, which I take to be one per pass of this record. It should also have no `<rect`, because a plotter must not draw a background fill. The second run writes a .plt with a tolerance of 0.1.

For the HPGL I pin down the header "IN;", a "SP1;" through "SP5;" pen select for each of the five passes, and exactly five "PD" pen-down commands. That count means each pass is one continuous stroke on the sheet, with no needless lifts. If the HPGL writer later splits strokes at the sheet edge or after simplifying, that count is the assertion that will need a second look. The dialog and scene tests elsewhere need matching cases for the new export kinds.